When a selection box is taken with the item commands 74 or 77, the follow-up copy (80) or move (78) does not read the box as it was drawn. It reads whatever selection rectangle happens to be current. Taking a box should make that box the selection the follow-up works on.

ItemBox calls CentreBox(m, false). The non-full path returns before the selection rectangle is written, because only the full path computes the diagonal and publishes the corners. So after 74 or 77 the stale rectangle survives into 78 and 80. Passing true would publish it, but it would also recompute m_BoxDiagonal, which the item commands deliberately go without. The cleaner approach is to split the publishing out of CentreBox into its own PublishSelRect. CentreBox's full path keeps calling it, and ItemBox can call it directly after the non-full centring. ItemDeleteOrMove needs the same treatment right after it records m_LastBoxOrg. That way delete or move reads the box as it stands, not a rectangle left over from before. The declaration goes in the shared header next to CentreBox.

A test should drive ExecuteCommandStep for both 74 and 77. It should start from a junk g_SelRect and a box with a negative height, then check the following step (80 or 78). It should also check that the rectangle corners equal origin and origin plus size.